The extract check assembles its whole report, text or JSON, in one string in memory before anything reaches the console. A large extract with many findings therefore needs memory for the findings plus a full copy of the report at the end of the run. The report should reach the console as it is produced instead of being held whole first. Its content must stay the same: the text report, the JSON object and the exit codes should come out exactly as they do today, so nothing that reads them breaks.

Today `textReport` starts a `std::string` with the heading and the quoted directory. It appends the summary counts through `std::to_string`, then the stop line or "ninguna", the loss and warning tallies, each kind's heading with its findings, and the closing "Resultado" line. Then it returns the string, and the caller prints it to the console in one piece. `jsonReport` works the same way. So the memory peak at the end of a run is the finding list plus the full rendered report, and possibly a further copy on the way out.

I want the report functions to take the `std::ostream` and write to it directly, renaming them `writeTextReport` and `writeJsonReport` with a `void` return. The header then needs `<ostream>`. I prefer this to keeping the string return and reserving capacity up front, because a reserve still holds the whole report at once. I also keep the existing helpers as they are. `appendQuoted`, `appendPlace` and `appendShown` all append to a `std::string`, so I build each line that uses them in a small reusable `line` buffer and stream it. At most one line is held at a time, and the escaping stays exactly as it is.

The fixed parts and numbers go straight to the stream. `size_t` through `operator<<` gives the same digits as `std::to_string` as long as the console keeps the default formatting state and locale. That is probably true, but I still need to check what the caller passes in. The closing line needs care: `losses || report.stop ? ... : ...` has to be wrapped in parentheses once it follows `<<`, or precedence would stream `losses` and compare the stream. `report.findings.size() - losses` cannot underflow, because `losses` counts a subset of those findings. The stop line's `"Error: "` prefix and message quoting must stay exactly the same.

The caller in `runCheck` switches on `json` and calls the matching writer, then flushes once. The JSON writer gets the same treatment, with its `line` buffer holding the stop object and each finding. In the `bad_alloc` path, output may now already be partly on the console when memory runs out. That path is worth a look so it still ends in something a reader or a JSON parser can make sense of. Other callers of the old string functions, probably tests, have to move to an `std::ostringstream`.

Tests should show that the streamed text and JSON are byte-for-byte what the old functions returned. That covers a report with no stop and no findings, one with a stop and several kinds, a finding whose detail needs escaping, and the two wordings of the "Resultado" line. They should also check that the counts come out as plain digits.